The layout code in arrange repeats bare numbers for window geometry: form0's half-width share of the frame, its 3:4 height-to-width ratio, the 8970 right edge for the vertical scroll bar, and the 600-twip graph margin. The same kinds of numbers also appear in the other layout code, each file with its own copy. I want one shared, named set of tiling values so the layouts cannot drift apart, the meaning of each number is clear, and tuning one value is safe.

At the moment arrange sets form0's width to 0.5 of the frame width and its height to the width times 3/4. It puts vscroll1's left edge at 8970 minus the bar's width, and gives form3 the frame height minus 600 minus form0's height. The layout file already names kGraphMargin as 600 in a private anonymous namespace. It still writes its collapsed-arrangement numbers (500, 0.2, 1200, 100, 105, 200) inline. So the 600 graph margin is defined once there as a named constant and again as a bare literal here. I'm moving these values into a shared tiling header that both files include with "using namespace tiling". I'm not copying the constants into each file, because that only moves the duplication around. I'm also not passing the values into arrange as parameters, because they are fixed layout facts, not inputs that change per call.

The values have to stay exactly as they are, and so do their types. The current expressions are float arithmetic with static_casts. kForm0WidthShare, kForm0Aspect, kVScrollRight and kGraphMargin should therefore be float constants equal to 0.5, 0.75, 8970 and 600. Writing 3/4 as the single constant 0.75f should give the same result as multiplying by 3.0f and then dividing by 4.0f, but I want to check for rounding differences. A test should call arrange on a known frame size and pin form0's width and height, vscroll1's left edge and form3's height to the values the code produces today.